The soft-telecine test clip made by SoftTelecine is not reproducible. The MPEG-2 elementary stream it produces, and with it which pictures the muxer leaves without timestamps, changes with the machine's thread count. Tests built on that clip should see the same stream on every machine.

SoftTelecine makes its flagged .m2v by running ffmpeg's mpeg2video encoder on the source, with fixed quality, two B-frames and a GOP of 12, then reads the data back to post-process it. Nothing fixes the thread count, so ffmpeg picks one from the host's cores. The mpeg2video encoder cuts each picture into slices by thread count, so the stream differs from machine to machine. As I understand the downstream effect, where the muxer leaves pictures unstamped follows that slice layout, and any test that expects timestamps at certain pictures passes on one box and fails on another.

The simplest fix is to pass "-threads 1" to this encoder call. That makes the slice layout deterministic, and a clip this small does not need parallel encoding. I'll put a comment next to it explaining the reason, so nobody removes it later to speed things up. Other ffmpeg calls in this file that feed timestamp-sensitive checks probably deserve the same look. A test should confirm that the generated stream, or at least the pattern of unstamped pictures, is the same under different thread settings or core counts.